The journal and due-cards windows stay frozen while the database reads their rows. The window does not paint until every row has been read and the totals worked out, so a long period leaves the user looking at nothing. These lists should start showing rows as they come in. A change of filter during a fill should stop that fill and run a new one, and errors should still be reported as they are now.

Right now `rows` runs the statement, appends every row that `read` returns to a `QList`, and hands back the whole list at the end. If running the query or stepping through it fails, it returns the query's error instead. Every caller has to wait for the full list before it can show anything. That is the cause: the store only offers whole results. I want a row-at-a-time primitive, `each`, that runs the same statement and passes every row built by `read` to a callback. The callback returns false to stop early, which lets a refill cancel a read that is still going. An early stop is a success, not an error. After the loop I still check `lastError`, so a failure while stepping keeps being reported as the query's error.

I will rebuild `rows` on top of `each` rather than keep two copies of the exec/next/error logic. Its collecting callback moves each row into `out` and always returns true, and `rows` turns a failure from `each` into `failure<QList<T>>`. That way `rows` behaves as before. The journal store will add `eachMovement` and `eachDueCard` next to its list functions, and the windows will consume them in batches. Tests should cover three things: an early false stops the read with a success, a bad statement gives the error, and `rows` returns the same lists it returns today.